Running `cellwash run TOOL --help` on one of the counting tools prints "This command opens no tool dialog: it takes no --set or --click options." That is wrong. These tools do open a dialog, but only when there are cells to count, and the help is produced against an empty workbook. They also have plain options that the help never lists. The help for such a tool should still list its plain options, with their summaries, and should say why the dialog's controls are missing. Separately, the closing list of general options is stale. It should mention output to standard output, --format, --out-dir, --no-undo-copy, several workbooks, and csv on standard input.

At the moment, runToolHelp clicks the tool's ribbon control in a session and reads user.dialogAtClose(). When no dialog comes back, it decides the command takes no --set or --click options and stops there. The counting tools show their dialog only when there are cells to count, so against the empty workbook the help runs on they never produce one. The help then says the tool has no options, even though rowsForTool gives it plain-option rows. So the real question is whether the tool has rows, not whether a dialog appeared.

I'll make the "opens no tool dialog" message apply only when there is no dialog and rowsForTool(*tool) is also empty. When there is no dialog but there are rows, the help says that on an empty workbook this tool shows no dialog, so its controls are not listed, and then prints the plain options. To do that without a snapshot, printPlainOptions has to take the dialog as a pointer and not as a reference. When the pointer is null, the caption starts empty. The existing check then finds no non-space character and falls back to flag->summary, so no separate branch is needed. Another way would be to seed the workbook with cells so the dialog opens, but that means guessing what each counting tool wants to count. Falling back to the summaries we already have is simpler and predictable. The path that has a dialog passes &*dialog and works as it did before.

One edge case is the substr on caption.find_first_not_of(' '). If the summary were blank too, that would be npos and substr would throw. This is not a new problem, since a blank caption already fell through to the summary, but the null-dialog path now depends on it for every row, so summaries need to be non-empty. The comment on printPlainOptions should say that the summary stands in when the dialog did not show.

The trailing options text needs to catch up with the rest of the command line. -o now accepts - for standard output, there are new --format, --out-dir DIR and --no-undo-copy options, run takes several workbooks, and - means csv on standard input. Tests should check three things. A counting tool's help lists its plain options, using the summaries, plus the empty-workbook note, and no "opens no tool dialog" line. A tool with neither dialog nor rows still prints that line. A tool with a dialog still prints captions taken from the dialog.